Loading settings is slower than it needs to be. Every table key does its own hashed look-up into the parsed profile file and copies the value into new strings. Reading should bind the file to the fixed key table in one pass and hand each key its value directly. Behaviour, defaults included, must stay exactly as it is.

Today every per-key reader takes the whole ProfileFile plus the KeyDef and pulls its own value out. ReadKey calls GetString or GetInt with a default text from KeyDefault, so even absent keys build a default string. ReadRotationMotorIndexNumber, declared in this header, has the same signature. The plan is to resolve section and key against the table once and pass each reader an optional view of the raw value, with no value meaning the key is absent. That means the custom-read hook in KeyDef, its Read setter, ReadKey and this declaration all change together to take const std::optional<QStringView>&. The header then needs QStringView and <optional>.

The implementation of ReadRotationMotorIndexNumber has to change to match. It probably needs a look to make sure it reproduces the old rules itself. Those rules are: the default when absent, the leading integer or string when present, and truncation to kMaxText, since a view no longer gets GetString's 254-character cut for free. A test should read a profile with this key present, absent and empty, and get the same settings as before.